Label attributes are among the most numerous objects in a model, because nearly every entity carries one. Each label today pays for an extra interface pointer, ISupportErrorInfo, which callers ask for only after a failure, if at all. The per-label footprint should shrink so that a label carries only two interface pointers. ISupportErrorInfo must still be obtainable, must still report the same interfaces, and must still behave as part of the same COM object.

Right now CATIALabelAttr inherits DualInterface<IOVCATIALabelAttr>, SupportErrorInfoImpl<CATIALabelAttr> and IOVPersistObject, and its interface table lists ISupportErrorInfo. That means each label holds three vtable pointers plus its count and value, and a label exists for nearly every entity. My plan is to drop SupportErrorInfoImpl from the bases and take ISupportErrorInfo out of the table. A QueryInterfaceBeyondTable hook will then create a small, separately allocated object on request. That object has its own atomic count and holds a ComPtr to the label's identity, so it keeps the label alive. Its QueryInterface forwards to the label, which keeps COM identity rules intact. It also takes the server module lock for its lifetime. I prefer this to a tear-off that borrows the label's count, because then the label needs no extra field. The ErrorInfoInterfaces list stays as it is, so InterfaceSupportsErrorInfo still answers S_OK only for IID_IOVCATIALabelAttr. The hook has to handle a null ppv and return E_NOINTERFACE for anything else. Allocation failure goes through ComBoundary.

The test should pin down several things. It should assert at compile time that sizeof(ComObject<CATIALabelAttr>) is at most 24. It should check that after the label pointer is released, the error-info object still works: it answers S_OK for the label IID and S_FALSE for IPersist. Its IUnknown should match the label's identity. A query through it for IOVCATIALabelAttr should still read back the stored label value, 77. Once everything is released, the module lock count should return to where it started.